The differential tests check the scanner against the plain reference when data is mapped, when it is split into chunks on threads, and when it is read as a stream. They do not check the path the tool takes for a file too large to map, where data is read at offsets into the tool's own buffers, in pieces of any size, with holes skipped. That path should be held to the same reference. It should be checked over the random buffers and at every boundary position, so that short reads, chunk edges and holes cannot change the listing.

The test helper header already has ChunkedDump for mapped memory and StreamDump, which drives a ByteReader through DumpChunks. The bounded path is built differently. It uses PositionedChunks over a PositionedReader and a DataRegions, with buffers sized by PlanDump and a DecisionRuleFor the charset. That means a third helper, and it should match the other two as closely as it can: it takes the same charset, chunk size and thread count, and it returns either the listing text or the read error. I want short reads to be driven by the test, so the reader should take a piece function, the same way ScriptedReader does. Given the most the caller asked for, that function returns how many bytes to hand back.

The reader copies from memory at the offset it is given. It clamps the piece to at least 1, to the size requested and to what is left before the end. A read starting at or past the end returns EIO, because the chunking should never ask for that, and an error there should show up as a failure. For holes, the helper accepts an optional DataRegions. When the caller passes none, it uses a trivial implementation whose NextData returns the offset clamped to the size and whose NextHole always returns the size. The tests then pass the existing holes object, so hole skipping is compared against the reference too. There is no fault guard here, since nothing is mapped. I probably still need to check that a FaultGuard built with nullptr and 0 is accepted by DumpChunks.

In the random-buffer test, the helper should run on the guarded data with the same random piece sizes as the stream case. The failure message should name "bounded" along with the chunk size, thread count and largest read. In the boundary test, chunks of size 1 with single-byte reads should pin down every cut position, with holes, across thread counts. The header comment of the differential test file needs to mention this new mode of reading.